Several source files, including this one with the decimal, currency and date text helpers, no longer match the project's formatter settings. Many lines run past the column limit, one include block is out of order, and some trailing comments and initializer columns are misaligned. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The sources should be brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change: parsing, rounding, currency and date text all stay as they are.

This file holds the helpers that read decimal text into `DecimalDigits`, scale it to ten-thousandths, print currency text, build an `ExactNumeric`, and parse and print dates through `calendarValue`, `readTimeOfDay`, `parseDateText` and `dateText`. The logic is fine. The problem is layout: a number of lines were written for a wider column limit than the formatter now enforces. Examples are the sign handling in `readExponent` and `readDecimal`, the rounding test in `scaledToTenThousandths`, the range check and designated initializer in `calendarValue`, and the long chains of `readDigits` and `expectChar` calls. A formatter run would rewrap all of them. The same holds in the sibling files: the reserve-fitting code, the access-format detection, the calendar conversion and the reservation writer.

I want this done as one formatting pass over every affected file at once, with no logic mixed in, rather than fixing files by hand whenever someone happens to touch them. Hand-wrapping would drift from what the tool produces and the noise would keep coming back. Keeping this separate from any behavioural change also means a reviewer can check it quickly: only whitespace and line breaks should move, plus the one include reorder where `platform/ole_date.h` goes to its sorted place among the `platform/` headers.

A few forms need a look once the tool has run. The designated initializer passed to `fromCalendar` ends up with one field per line, aligned under the opening brace. That is the formatter's choice for a braced list that does not fit, and I accept it. The long French messages in `reportTooShort` and the dry-run line are already split into adjacent string literals. The formatter only rewraps the call around them, so the literal text and its `%u`, `%zu` and `%s` specifiers must stay byte-for-byte the same. The trailing range comments in `civilFromDays` get realigned to a single column, and the `columns[]` table in `fitReserveTexts` gets its second column aligned. None of this touches any tokens.

Line breaks inside conditions have to keep their meaning. In `scaledToTenThousandths` the `&&` chain is wrapped but stays one expression. In `readExponent` and `readDecimal` the single-statement `if` bodies move onto the next line without braces, and that is still a single statement under the `if`. In `calendarValue` the `return false;` on its own line stays the body of the range check. The ternary that computes `tenThousandths` keeps its `0 - magnitude` form, and the magnitude computations in `currencyText`, `exactNumeric` and `amountText` keep their `0 - static_cast<uint64_t>(...)` or `0u - static_cast<uint64_t>(...)` form, so the most negative value is still handled the same way.

Headers change along with their sources: the `keyWithin` declaration is rewrapped to match its definition. Nothing else needs editing by hand. I should still check that no generated or vendored file gets swept into the run, and that the formatter version in use is the one the project expects, so that a later run does not flip these lines back.

For tests, the existing suites for decimal parsing, currency text, date round-trips and reserve fitting should pass unchanged, since no code tokens move. That is the real guarantee. What is worth pinning down beyond that is a check that running the formatter over the tree in dry-run mode reports no differences. Such a check catches any new line that drifts past the limit, which is the actual need here.